When an edition of the list window does not take its tools from the main menu bar, it has no toolbar of its own. The user then has no way to print, export or copy the list. The window should show its own small toolbar with those three actions.

Today the only toolbar builder is ToolbarAufbauen, and frmListenOL::onLoad always calls it. That toolbar is fed from the menu bar, so for an edition whose frame settings say tools do not come from the menu bar, the window has nothing usable. I am adding a second builder beside ToolbarAufbauen. It adds a toolbar band named "bndListe" and appends three button tools with ids from 1 upward. The captions are Drucken, Exportieren and Kopieren, each with a leading space. The tag and the command key are both set to the short name. Then it recalculates the layout, the same way the existing builder ends. Setting the command key equal to the tag probably lets onToolClick route these buttons through the same dispatch the menu tools use, so it stays unchanged. I still need to confirm that "Export" reaches runExport and that the keys match.

On the caller's side, onLoad picks a builder based on edition_.frame.toolsFromMenuBar, and the right-click context menu is skipped when that flag is off. A test should check that an edition without menu-bar tools gets exactly these three buttons with the expected tags and command keys, and no context popup. It should also check that editions with the flag on behave as before.